When a widget is hooked, any event filter that was installed on it before the hook stops receiving the widget's events. Events that reach the hook go straight to the widget and skip those earlier filters. Other code that relied on its filter, and possibly on stopping an event there, silently breaks once a hook is attached. I want the hooked widget to behave as if the hook were not there. Every filter should still see the event in the usual Qt order, and the hook's after-hooks should still run.

Right now TControlHook::eventFilter runs the before-hooks. If they don't handle the event, it calls the control's event() directly, then runs the after-hooks and returns true. Returning true ends Qt's dispatch. Qt calls filters from the most recently installed onward, so filters installed after the hook still run first. Filters installed before the hook sit later in the control's list and never see the event. Qt has no public way to continue along that list. So I'll reach into QObjectPrivate's extraData->eventFilters, find this hook's own index, and call each filter after it myself. I'll stop if one returns true, and otherwise deliver to the control.

I'll copy that tail of the list into QPointers before looping, because a filter may delete itself, the control, or other filters. On each step I check that the control still exists and the filter is non-null. I also skip filters living in another thread, which is what Qt does. If the hook isn't in the list at all, I just deliver to the control. Depending on the private header is the price of this, and the build probably needs Qt's private modules enabled, which still needs a look. The test should pin the order "later filter, hook before, earlier filter, widget, hook after". If the earlier filter keeps the event, the widget is skipped but the after-hook still runs. If the before-hook handles the event, neither the earlier filter nor the widget sees it.